The Linux pointer backends each convert between our speed values and their store's range with their own copy of the arithmetic. These copies disagree about a stored value that is not a number, and the Xfce acceleration reading has no guard for non-numbers or huge values at all. Every store should map the same way, and any stored value, however bad, should yield a speed inside our range.

Right now libinput, X11, GSettings, MATE/multiplier and Xfce each repeat the linear mapping. The readers compute a speed, round it with std::lround, and only then clamp it as a long. For a value like 1e300, or infinity in the Xfce acceleration path, the rounded result cannot fit in a long, so the result is unspecified. speedFromAcceleration never checks isfinite at all. The copies also disagree on a NaN. The libinput readers treat it as 0.0, which gives 11. speedFromGSettings instead returns (kMinSpeed + kMaxSpeed) / 2, which is integer division and gives 10.

I'll put one pair of inline helpers in this header and have every backend call them. The reader replaces a non-finite value with the middle of the range, clamps the double speed, and only then rounds, so lround always gets a value it can handle. That makes a NaN give 11 everywhere, which is a small change for GSettings. The writer weights the two ends instead of adding a step, so whole-number ends produce exact quotients. A test should cover both ends, the midpoint, values beyond the range, NaN, both infinities and 1e300. It should also round-trip every speed over 0.1 to 10.